The benchmark programs each carry their own copy of the same small helpers. They build the demo login POST request by hand, with the demo credentials and form content type, and they each define their own Median. If the login form or the median rule changes, every copy has to be kept in step by hand. The programs should share one definition, and what they measure must stay exactly the same.

Right now RunBare in this file builds a QWebEngineHttpRequest to base + "login" as a Post. It sets the form-urlencoded Content-Type header and posts "login=demo&passwd=demo". The same three-step block appears twice in the check benchmark, in BareLoadsMs and MeasureScan, and both files define the same Median: sort a copy, then take the element at size/2. I'll move both into a shared BenchSupport.h that each benchmark includes. The request builder will be DemoLoginRequest(base), which returns the request by value. A header-only file means no build target has to change, but the functions need to be inline so that two translation units don't clash. Median keeps its behaviour: it takes the upper middle for even sizes, and it is still undefined for an empty vector.

There is a small difference to keep in mind. This file wraps the path in QStringLiteral and the other file used a plain literal. The resulting URL is the same either way. I also need to check whether <algorithm> is still needed after Median moves out. A sensible check is that the benchmarks still log in and load the inbox, and that Median gives the same results on odd and even inputs.